When a day's RUV archive cannot be opened, the error says only which file failed ("ruv_uma.kd2がオープンできません"), never why. The file might be absent from the archive, fail its CRC, or the archive might not be LZH at all. The message should keep naming the first file that is unavailable and then give the archiver's reasons, one per line. Data-error messages that quote a record key should show control or broken bytes readably rather than raw. It should also be possible to build the race source from the three files' bytes already in memory, with nothing extracted or deleted.

Today the archive constructor calls `extract`, which runs `ExtractMembers` and then only checks that each of the three names exists in the work folder. If one is missing, it deletes what was extracted and throws the bare "…がオープンできません". The constructor then reads each file back through `readDataFile`, which calls `ReadFileImage` with no size bound, and builds the race lines. A cleanup catch around that deletes the files again. Whatever the extractor learned about the failure is lost, so a corrupt member and a missing member produce the same message.

The cause is that `ExtractMembers` has nothing to say back to its caller. I plan for it to return its reasons as text, which is a change on the extractor side. Here I keep that string and use it when a member turns out to be unreadable. I compose the message through a shared helper, `MemberNotOpenedMessage(name, reasons)`. Where that helper should live still needs a look. I also drop the separate existence check. Instead I try to read each file in `kDataFiles` order and fail on the first one that does not come back. That covers both a member that never appeared and one the extractor refused. The read is capped at `TExtractLimits{}.member`, so a file in the folder is held to the same bound the extractor uses for a member.

I restructure so that `extract` is const and returns the three images as a plain struct, and a new `load` moves them into the members and calls `buildRaceLines`. That split lets a second constructor take the bytes directly and share `load`. The alternative the code suggests is writing test bytes into a folder and going through an archive. That ties every parse test to LZH building and disk cleanup, and in-memory input needs neither.

The in-memory object calls the base with an empty folder. The destructor still calls `deleteExtractedFiles`, which would then remove `ruv_den1.kd2` and the others relative to the current directory. So I add `m_extracted`, default false and set true only by the archive constructor, and return early when it is false. In the archive constructor the whole `load(extract(archive))` call now sits inside the try. Any failure, whether in extraction, reading, or `buildRaceLines`, removes whatever files did land. The old path needed `extract` to clean up on its own for the missing case, and that special case goes away.

Separately, the two `ERaceRuvDataError` messages format a raw key into "該当するデータがありません(%s)". A key read from a damaged record can hold control bytes or a lone lead byte, which garbles the message. I route both through `VisibleText`. It keeps well-formed two-byte CP932 pairs, escapes stray bytes as \xNN, and passes the rest through, so readable keys print unchanged.

The header comment on the archive constructor must describe the new message shape. A test should pin down several cases: a missing `ruv_uma.kd2` reports "not in the archive"; a CRC-damaged member, for each of the three, names that member with "LHa data CRC error"; a non-LZH file names `ruv_den1.kd2`, as the first in order, followed by "not an LZH archive". In each case no extracted file should remain. A further test can check that the in-memory constructor parses the same day and that destroying it leaves the working directory untouched.